Today the main window only wires up the Get Mail window and the automatic mail check. There is no login window, and receiving mail has no way to go through a dial-up connection. We want the login form available from the main window, and mail receives able to dial out when the configured backend requires it. This matters for accounts that are reached only over dial-up rather than the LAN.

Right now attachWorkWindows creates one QtInteraction owned by the main window plus a static SystemClock. It registers a factory only for FormId::GetMail and starts a MailCheckDriver on the minute timer. Nothing registers FormId::Login, and nothing builds a dial-up connector. So frmGetMail can only receive over its LAN session, and whatever in the main window wants a connector has nothing to point at. I'll register the login form the same way GetMail is registered, as a lambda that captures main and ui and builds against gDB.

For dial-up I'll build a single RasService from dialUpBackendFromSettings(). Receive and send should share one connector rather than each form creating its own, so I'll hold it in a static unique_ptr and publish the raw pointer through main.rasConnector. The GetMail lambda can't capture a function-local static. It can still name it, though, because statics don't need capturing. Each new frmGetMail gets a dialUpReceive hook that calls receiveThroughConnector with the shared service and the account, and falls back to w->lanSession for the actual session.

Reassigning the static on a second call replaces the old service. Any pointer held elsewhere would then dangle, so this probably assumes the function is called once. Tests should check that dialUpReceive routes through the connector and ends in lanSession, and that main.rasConnector is set once windows are attached.